The system factory table has an entry for "TreasureManager", but that entry builds nothing. So a level or settings file that asks for the treasure system cannot bring it up. Treasure loading, the end-screen display and the timer never run. The factory should build a working TreasureManager whenever the name is requested.

The factory table kFactory maps system names to constructors. Several entries still carry nullptr, among them "PlayerManager", "ScoreManager" and "TreasureManager". The likely effect is that the factory skips these names or fails on them, so nothing is created. TreasureManager now exists as a class under game/TreasureManager.h. It can be built with no arguments, since the tests call new TreasureManager(). That means the same Make<T> helper used for TileMapSystem and JobSystem fits. No custom lambda is needed, unlike CameraSystem, which takes settings. I only need to include the header and swap nullptr for Make<TreasureManager>. The other nullptr entries stay as they are.

Building the system for real means its data paths now run. I want a bad-data test covering them. The test adds the manager to the engine and sets NumRooms to 3. It creates the room boundary archetypes, loads LivingRoomTreasure, sets the clock past 60, calls CreateTreasureDisplay to create the end-screen display, and ticks the engine a few times. That whole sequence is swept over broken versions of the treasure, end-screen, timer and collectable files. The test should pin down that damaged data never crashes the manager.